Opening an exported file in the desktop's application is unreliable on a slow desktop. Before anything is opened, the program asks the desktop which application handles the file, and it gives up if that answer takes longer than a few seconds. The file is then never opened, the user gets no result, and the interface is frozen while it waits. The program should no longer block on that question. It should act on the desktop's answer whenever it arrives, and it should still report once, and only once, whether the file was opened.

Today, when no test opener is installed, the hand-over resolves the file's MIME type and calls `DesktopHandlerOf`. That function runs `xdg-mime query default` on a local QProcess and waits up to 3000 ms for it to finish. If the wait runs out, it kills the process and returns empty, and an empty handler means the hand-over returns false. For a LibreOffice entry it then looks for `soffice` or `libreoffice` and runs it with the LibreOffice arguments. For any other application it runs `xdg-open` on the file and returns false, so the user is told where the file is. The wait happens on the caller's thread, so the interface stalls, and a desktop that answers late is treated as having no application at all.

The cause is the synchronous wait with a fixed limit. I could raise the limit, but that only makes the freeze longer. I could also skip the question and always call `xdg-open`, but the question matters: a desktop that names no handler would make xdg-open fail later where nobody sees it, and the LibreOffice branch needs the entry name to pass its own arguments. So the question stays and becomes asynchronous. I start the query on a heap-allocated QProcess, wait only for it to start, and make every decision in a handler on `finished`. `DesktopHandlerOf` shrinks to reading a finished process: it takes the exit code and status and returns the trimmed stdout, or empty on an abnormal exit or a non-zero code.

The process has to outlive the call. A QProcess kills its child when it is destroyed, and `StillOpen()` already exists to keep openers and applications alive until they end. The query joins that list, and its comment now names the desktop's questions too. The finished handler removes the process from `StillOpen()` and calls `deleteLater` on it, not a direct delete, because we are inside its own signal.

`xdg-mime`, `soffice`/`libreoffice` and `xdg-open` are all looked up before the query starts. The programs used are then the ones on PATH at the moment of hand-over, not at whatever later moment the desktop answers. If `xdg-mime` is missing, or the query cannot be started, the function returns false at once, logging the start error in the second case. Once the query is running, the function returns true. From then on the result travels through the callback: the caller's `answered` moves into a shared_ptr, and a `tell` lambda calls it through `std::exchange`, so it fires at most once even if `RunOpener` also reports. An empty handler tells false. A LibreOffice entry with an office program found goes to `RunOpener` with `tell`, and tells false itself if `RunOpener` cannot start. Any other entry, including a LibreOffice entry with no office program on PATH, gets `xdg-open` with no callback and then tells false, just as that path returned false before.

Callers probably need a look. Until now a true return came only from the LibreOffice opener or a test opener. Now true means "the answer will come through the callback", so I should check that every caller waits for `answered` and does not treat true as already opened. `kOpenerAnswerMs` stays as it is.

A test should put a fake `xdg-mime` first on PATH that sleeps past the old limit before naming a LibreOffice entry, along with a fake `soffice`. It should check that the hand-over returns right away, that the opener still runs with the LibreOffice arguments, and that the callback fires exactly once. Further cases should cover an empty answer and a non-zero exit, both of which should tell false, and a non-LibreOffice entry, which should run `xdg-open` and tell false.